Every run re-renders every page of the site, even when nothing that page depends on has changed since the last run over the same output folder. Frequent runs, such as from cron over logs with few new games, redo a lot of work. Pages whose bytes cannot have changed should be skipped. The site and the console output must stay exactly the same.

Today generate_pages takes the games, totals, careers, formula text, output folder and template directory. It renders every queued page, either inline or through the page workers, and then puts the pages in place once before_pages_in_place agrees. It has no idea what a page was made from in the last run, so an unchanged page costs the same as a new one. I want to pass what the pages depend on beyond their templates. That means the run's options, the map names, and each shown game's identity and date. I'll pass these as an optional PageInputs pointer declared in pages/page_cache.h. A page whose inputs and template digest match the last run is then not rendered again.

Making the pointer a trailing nullptr default keeps every current caller working, and those callers still render everything. The header comment has to promise what the function keeps: the site and the console text come out the same either way. Some edge cases need care. The games may be loaded lazily, only once some page actually needs them. Only templates kept in memory have a digest. A page that was skipped may still have queued pages whose numbering depends on the games. Tests should check that output with and without inputs is byte-identical, and that a change in a template or a game invalidates the pages that use it.